datmend reads its command line its own way. Options count only before the first file name. After that, any word is a file name, even one that starts with a dash. So a mistyped option such as -x is quietly taken as a file name, or the tool prints the help and stops with nothing on standard error. The tool should read its command line the way GNU tools do. Options may stand anywhere until --, and -h and -V work as short forms. A bad option or a wrong number of file names should be reported on standard error, touching no file. The bash completion should offer the same option words that --help lists.

Today parse_command_line walks argv by hand. It stops at --, answers the first --help or --version, and takes -r/--repair and -m/--mapfile. From the first argument that is not an option onward, every word is a file name. Anything wrong collapses into Request::wrong, and the caller prints the help and exits with kBadCommandLine, saying nothing on standard error. A typo like -x therefore becomes a file name, which can read or overwrite a file actually called -x. The options text is also a fixed string that has to be kept in step with the parser by hand, and the completion would be a third copy.

I'll move to glibc's getopt_long, driven from one table of options. Each entry gives its short and long spelling, the name of its argument, and its help lines. The same table builds the short-option string, the long-option array, the --help options text and a new option_words() for completion. Each spelling is listed, "--long=" for options that take an argument, and then "--". A leading "-" in the short-option string makes getopt return non-options in order, so names keep their order whatever POSIXLY_CORRECT says. I'll put "datmend" in argv[0] so glibc's own messages name the tool and not its path. I'll let getopt_long report unknown options, ambiguous prefixes and missing arguments itself. Only an empty mapfile name, which glibc accepts as an argument, needs my own message, carried in problem.

Request::wrong splits into wrong_count, with names_given for the message, and bad_option. answer() then has to take the whole CommandLine and write to standard error. The tests should check several cases. A file named -x stays untouched when -x is mistyped. Options after file names are honoured. -- makes a dash-word a file name. The count message gives the right number. The options text matches the new layout with the help column at 22.